Outlier detection only looks at the stop request between fits. On a long series one fit can run for a long time, so a caller who asks to stop has to wait for it to finish. Stopping should take effect quickly, even in the middle of a fit. Callers also want to set a separate level for the threshold the drop step uses to keep an outlier, instead of always reusing the locate stage's threshold.

Today the header's OutlierOptions says stop_requested is asked only between fits. Inside a fit, fit_arima runs its quasi-Newton search to the end without checking anything. On long series that makes a stop slow to land. I'll give FitOptions its own stop_requested, checked before every likelihood evaluation, with a FitStopped exception. The refit wrapper passes the outlier options' callback through and turns the stop exception into OutlierStopped. I prefer this to checking more often between fits, because one fit is the unit that takes too long. LocateLimits gets a callback and LocateStopped too, so the locate loop can stop before each outlier it looks for. The OutlierOptions comment and the C header comment then need to say "before every evaluation". A test should pin that a callback that turns true mid-fit ends the call with OutlierStopped, and with CVHOST_STATUS_STOPPED at the C layer.

Separately, I'll add an optional retention_alpha. When it is set and LJUNGCV is in use, the drop step's critical value comes from LJUNGCV at that alpha; otherwise it falls back to the locate value. A caller-given critical_value therefore also sets the retention threshold. While I'm here, I'll make the error messages use the field names (critical_value, max_rounds). I'll also fix the reached_bound comment: it means the final model holds the MAX_OUTLIER_SHARE bound. Tests should check that the default retention matches today's results.